The profile reader should treat a zero character inside a line the way Windows' profile API does. Today it probably reads a NUL inside a line as an ordinary character, so a section name, key or value can come back longer than Windows would return it. A value such as a game's main executable could then name a different file than the real launcher sees. Names and values should end at a zero, while the line still ends at its line break.

ProfileText currently splits lines at line breaks and splits names from values at the first '=' or the closing bracket. I suspect nothing in that code stops at a zero. A line like "mainExe=game.exe" followed by a zero and a relative path probably yields the whole tail as the value, while Windows yields only "game.exe". I want each name and value to end where its first zero falls, with the line boundary unchanged. That way the text after the zero never becomes a new key. Cutting the whole line at the zero would be wrong, because the next line has to be found normally. Dropping the zeros would be wrong too, because that joins the pieces into a name Windows never sees. The edge cases are a zero right after '=', which gives an empty value rather than the default; a zero inside a key, so "ke" is what matches; and a zero inside a section header, so "[act" and the zero read as section "act". The keys under that section must still be found.

The test builds the file with '|' as a placeholder and replaces it with zeros. It checks ProfileGetString for each case and checks ProfileGetSection's double-zero-terminated listing of the cut names and values. The writer must find the same key the reader finds, so it needs the same rule.